The test for a malformed or missing master key table still sets KELMCRYPT_MASTER_KEY_TABLE in the process environment to configure the key generator. Tests should give that setting through the Env they build, so no process-wide state changes and the test checks what the Env actually reads.

Right now the test runs in a child process. It sets KELMCRYPT_MASTER_KEY_TABLE with a ScopedEnvironment, then builds a CapturedLog whose Env reads settings from the process. The generator from keyGeneratorIn(log.env()) picks up the path only because the variable is set at that moment. Env parts now carry their own settings, and the logger and machine-binding tests are moving to per-Env settings. So this test should hand the path to the Env directly rather than mutate the environment. I want the CapturedLog to take an adjustment of its Env parts and set parts.settings to settings made from a map holding the table path. If CapturedLog can't take that yet, it needs a look. Every other name must still fall through to the process environment, so the CTest-provided binding file keeps working.

I keep the child process and the loop over the malformed file and the missing path. Each case still needs a fresh process so "logs once" is counted cleanly. The test should still pin down three things: both fetchMasterKey calls return empty, exactly one critical entry is logged, and nothing depends on the process variable being set.